The shared every-format archive tests cover only the classic image archives. Pack archives, which can be password protected and keep their pixels exactly as stored (including 32-bit A8R8G8B8 images), are left out of them. Pack fixtures should run through the same checks as every other kind. The drawn texture must match the bitmap and the cache entry for every entry, and too-small or too-large sides must be rejected with the usual "outside 2..4095" message. Without this, a regression in pack drawing or size validation would go unnoticed.

Right now the test helper `texels` locks the texture and reads every row as `std::uint16_t` words, which assumes every texture is 16 bits per texel. `textureShowsBitmap` then checks each texel in one of three ways:
- palette images through `Pal8ToA1R5G5B5`;
- R5G6B5 images through the A1R5G5B5 converter;
- A4R4G4B4 textures composited on black with `a4r4g4b4OnBlack`.

A pack breaks all of these assumptions. Its A8R8G8B8 images go into a 32-bit texture, and the decoder now copies pack rows into the texture unchanged instead of converting them. The fixture for the pack kind also needs a password before `Initialize` can read the file.

For reading, I will make `texels` return 32-bit values and choose the texel width from `d3dFormatBytesPerTexel(texture.FFormat)`. Each texel is read with `decodeU32` or `decodeU16` from the byte reader. Reading bytes this way avoids reinterpreting the row pointer for two widths and keeps the test independent of alignment. The 16-bit path gives the same values as before for the existing kinds. In `open` I set `FPassword` from the fixture for every kind; non-pack fixtures presumably carry an empty password, which I should confirm.

For the comparison, I could infer the rule from the texture format alone, but that is ambiguous. An A4R4G4B4 texture from a classic archive means its bitmap holds the colour composited on black. An A4R4G4B4 texture from a pack holds the stored words, and that pack's bitmap follows the pack's own conversion. So `textureShowsBitmap` gets an optional pack pixel format, and the caller passes `archive->FLastImageFormat` only when the fixture kind is `TWMImagesKind::MyImage`.

The pack branch works like this:
- Format 3 means the bitmap is 32-bit, so the texel must equal the bitmap's 32-bit word at that position, again read with `decodeU32`.
- The other pack formats have 16-bit bitmaps. The texel, converted from the pack's pixel format to R5G6B5, must equal `row16`.

The non-pack branches stay as they are.

The side-rejection test writes a side value into the width and height fields. A pack stores each side multiplied by 16, so I shift by 4 for the pack kind. Side 1 is then stored as 16 and still reaches the 2..4095 check. Side 4096 would need 65536, which does not fit the 16-bit field, so I skip that case for packs rather than let it wrap to 0. A wrapped value would test something else and probably fail for a different reason. The expected error text "outside 2..4095" stays the same for every kind, so packs must report the same message. The rest of that test, which checks that other entries stay readable, applies unchanged.

What this should pin down: for every entry of the pack fixture, the drawn texture matches the bitmap under the pack's rules, and `FLastImageInfo.PX` agrees with the index. The cache entry comparison later in the same test needs a look, because the cache now records a pixel format per entry. A side of 1 in either field is rejected with the shared message. For the classic kinds, nothing about their expectations should change.